The trust code (package hashing, signatures, VDP format and mount rules, staging reset, rollback snapshots, activation paths) lives under the trust/ includes but still sits in the Gloamvale::Launcher namespace. Its namespace should match where it lives, so ownership is clear and launcher-only code stays apart from it.

Today the staging-reset header declares CheckedStagingRoot and ResetStagingDirectory inside Gloamvale::Launcher, even though it belongs with the other trust/ components. Those components are hex_text, hash_gate, the ed25519ph prehash, vdp format, rollback snapshots, activation fault injection and the file identity helpers, and they all carry the same Launcher namespace. Moving only this header would break the build, because its .cpp, its tests and every caller would still refer to Launcher. So I am renaming the namespace to Gloamvale::Trust across the whole group in one pass, and not adding aliases or a nested namespace. A compatibility alias would hide leftover callers instead of making them fail to compile.

The tests open the same namespace, and they must move too so they still find the symbols without qualifiers. The same goes for a consumer that pulls everything in with a using-directive. The shared test helpers under Testing (MakeVdpPackage, TempDir) are probably a separate namespace, so their references need checking. Behaviour does not change. The existing tests passing unchanged, apart from their namespace, is the check that matters.